This test file writes each sim line's setup.dat by hand: it loads the defaults, fills in the script, CSV and port fields, then saves. Other line-based tests probably need the same setup. The setup of a rig line should be one shared helper call, so tests stay short and agree on the same configuration.

Today prepareLine writes the cycling script into the line's home and then builds a SettingsRecord itself. It calls loadSettings with a RecordingMessageBox to get the fresh values, sets scriptPath, csvOn and csvPath, and calls saveSettings with a PortSlot for Com1 at "9600,n,8,1". That ties this test to the settings API and to the port layout. Other tests that drive a SimRig would have to copy the same block. I want SimRig to own this as a method that takes the script path and the CSV path and returns whether the save worked. prepareLine can then assert on that single call, and this file no longer needs the setup_dat_file include.

The helper has to keep exactly what this code does now: load the defaults first, turn CSV on, use port 1 with the same settings string and the last field 0, and report a failed save as false so the ASSERT_TRUE still catches it. The script stays in cp932 with CRLF line endings, written by the test as before. I need to check that every other caller of the old pattern gets moved over. The existing overview tests should then pass unchanged, which shows the helper writes the same setup.dat.